Scrubbing forward through a movie one frame at a time is slow. Every seek replays the whole timeline from frame 0, so dragging the playhead gets more sluggish the further into the movie it goes. Forward scrubbing should cost only the frames actually moved over, and each frame must still look exactly as it does after a direct seek.

Right now Player::gotoFrame always rebuilds root_ through stepper_.makeRoot() and then replays every frame from 0 up to the target. It runs the actions silently into a muted TraceSink. That replay is what makes the result deterministic, but it also makes scrubbing quadratic overall. If no tick() has run since the previous seek, the state is exactly what that seek's replay left behind. So I can keep going from there: I remember the last frame a seek built, and when the new target is at or past it, I loop from that frame plus one and skip makeRoot. tick() clears the memory, because real playback changes the state in ways a replay doesn't.

Seeking backward, or seeking after a tick, still rebuilds from the start. Seeking the same frame twice gives an empty loop, so nothing is re-run. The playing flag is still restored at the end. The header needs a std::optional<int> member and its include. A test should scrub frame by frame, seek each frame twice, and compare the display list against a fresh Player seeking straight to that frame.